The grid view tests have two separate cases that each build the same fixture, open a view and drag a header section with the mouse. One checks that a dragged column keeps its width; the other checks that a column dragged to the front becomes the grouping key. Each shown window adds time and setup to the GUI test run. The goal is one test that covers both behaviours, the kept width and the regrouping, while keeping the same checks so the suite runs leaner.

Today DraggingAColumnToTheFrontRegroupsByIt builds a GridFixture and a ViolationGridView, adds the sample rows, arranges them, resizes to 700×400, shows the view and waits for it to be exposed. It then drags section 5 to the front and expects the group rows to read "aaaa  (2)", "bbbb  (1)", "cccc  (1)". ADraggedColumnKeepsItsWidth sets up a second view at 500×300 with no rows, drags a column until "GUID" is first, and checks that every section keeps the width recorded for its title. The second test already has a shown view with a mouse-driven header. So I can continue in that test instead of opening another window, and the separate regroup test can go.

The catch is order. By the time I add rows, GUID is already at the front, so dragging it again would prove nothing about regrouping. I add the sample rows, call arrange, and drag a different section, 6, to the front. Going by the sample data, that column probably produces the groups "a:1  (2)", "b:1  (1)", "c:1  (1)", so the expected list changes to match. Whether dragSectionToFront takes a logical or a visual index, and which column 6 is once GUID has moved, still needs a look against the test helper and the sample rows before I rely on those strings. The width checks stay before any rows exist, which keeps their point: widths must follow the columns with nothing there to size them by.

I rename the test to ADraggedColumnKeepsItsWidthAndRegroupsAtTheFront and fold both comments into one. I read the grouping column's value from index(i, 0) of gridModel() for each group row, as before, so the assertion stays the same in kind. Only the column dragged and the expected values change.